When the topography grid cannot be hosted, the main dialog still lets the user tick the topography box and shows the empty grid frame, even though there is no grid behind it. In that state the box should stay cleared and the frame hidden, and jobs should still run normally without topography. Tests also need a way to make grid hosting fail on purpose, so that this path can be checked end to end.

Right now `MainDialog` builds its `TopographyGrid` from the message boxes only, so the grid control's own window class is always used, and `RunMainDialog` takes just the instance, messages and files. A test has no way to make hosting fail. `ApplyModeVisibility` shows `IDC_GRID_FRAME` whenever `IDC_TOPOGRAPHY` is checked and never looks at `gridHosted_`. So after a hosting failure, one click on the box brings up a frame with nothing in it.

`TopographyGrid` and its `Hosted` part now take a `GridControlWindowFactory`, where null means `CreateGridControlWindow`. I will thread that through the `MainDialog` constructor into `grid_`. I will also add a `RunMainDialog` overload that accepts the factory, and keep the old signature as a forwarder that passes nullptr, so production callers stay as they are. For the checkbox, I could disable it instead. But the state can probably be reached in other ways too, such as a user click or restored settings. So `ApplyModeVisibility`, the one place that decides the frame's visibility, will clear the box itself whenever `gridHosted_` is false. The frame then follows the cleared box and stays hidden.

The test should inject a factory that returns a null window. It should then check that the hosting error is shown exactly once, with the error caption. It should also check that `TopographyEditorOf` returns null and that clicking the box leaves it unchecked with the frame hidden. Adding a file row, which moves the frame of the missing grid, must not break anything. Finally, running a merge must succeed and write output with no topography data.